The forms layer cannot show a picture taken from the program's resources, such as a banner or a glyph. Its message boxes also cannot reproduce the class library's report of an exception that ended a handler, such as an I/O error. That report is titled with the application title but carries the error icon. Both are needed so that such forms and reports look right.

Today `BoxKind` offers only two combinations. Plain uses the application title and no icon. Error uses the title "Error" and the error icon. The class library's exception report needs a third combination: the application title with the error icon. The options are two independent flags for title and icon, or one more enumerator. I am adding `Exception` because only these three appear, and one kind keeps `messageBox` calls simple. I am documenting all three on the enum. Every backend's `messageBox` probably switches on the kind, so each one still needs a look to handle the new value. The Application comment describes only plain and error boxes and should be checked too.

For pictures I am adding a small `Control` subclass that holds a resource name. `setResource` calls `changed()` so that observers redraw; it does so even when the name is unchanged. Tests should pin two things. First, an exception box reaches the backend with its own kind. Second, setting a resource updates `resource()` and notifies observers.